The overflow menu's input handling reaches straight into the whole app. It opens dialogs, opens the offline panel and floats navigation itself. That ties menu code to the app object and its dependencies. Choosing an entry should instead produce a UI message, which the window routes like any other action. This keeps the menu decoupled and easier to test.

Right now run_overflow_menu_item takes a MapsApp and calls app.dialog.open_attribution_dialog, open_offline_panel or float_navigation directly. overflow_menu_event also takes the app plus raw modifiers and scale, feeds the event to app.overflow_menu, and runs whatever entry take_chosen returns, except after a PointerMoved. I want both functions to stop touching MapsApp. Each entry maps to a UiMessage variant: OpenAttribution, OpenOfflineMaps, OpenLicenses and FloatNavigation. After the switch I return Noop as a fallback. The event function takes the menu and an EventCtx and returns an optional message, and it still returns nothing on a pointer move.

The key handler then routes any returned message through route_message with the state. The pointer-move path no longer needs the wrapper: it calls menu_event directly, because a move only highlights an entry. Whoever handles those messages probably needs to perform the actions the menu used to call, and I still need to check that. Tests should check that each item maps to its message, and that a pointer move never yields a message even when an entry is highlighted.